Recording a relationship's edge during a pass over Relationship elements needs a small helper object built before the loop and kept alive alongside it. I want this to be a plain call taking the source part name, with the edges that result unchanged.

Today `EdgeSource` takes the source part name once. It stores `root_` for an empty name and `folder_`, a view of the name up to its last "/". `add_edge` then uses those for each element. Both callers, `relationship_edges` and the presentation pass in `delete_slides`, only build it to call `add_edge` inside a lambda. So the class adds a type, a declaration and a view tied to the caller's string, and saves little more than one `rfind` per element. I am replacing it with a free `add_relationship_edge(source_part, text, edges)`. It tests `source_part.empty()` directly and hands `source_part` to `append_resolved_target`. Both call sites become one-line lambdas.

The risky part is that `append_resolved_target` now receives the full source name instead of its folder. I need to check that it cuts back to the last "/" itself, or change it so it does. Otherwise targets would resolve one level too deep. A source with no "/" must still resolve against an empty folder. The root case, which strips leading slashes, is unchanged. So are the skip for a TargetMode other than Internal and the skip for an empty target.

Tests should pin `relationship_edges` output for a root source, a nested source such as a slide, and a bare name. They should also check that deleting slides still yields the same presentation edges and dropped parts.